Operator recognition in the SQL expression parser is spread out. The binary-operator table covers only plain infix operators and matches them by comparing spelling strings. Postfix forms such as `::` casts, subscripts and colon paths, plus keyword operators like IS, IN, BETWEEN, LIKE, SIMILAR TO, AT TIME ZONE and COLLATE, are handled by hand-written checks in the parser loop. The lexer also carries its own separate symbol list. I want one table that describes every operator: its form, its precedence group and the dialect features it needs. Supporting an operator in a dialect should become a data edit, not new parser code.

Today `find_binary_operator` walks `kBinaryOperators`. Each entry holds a string spelling, an `OpGroup`, a keyword flag and a `needs` mask. It matches symbols with `==` and words with `ascii_iequals`, and returns a `BinaryOperator` copy. In the parser, `continue_expr` special-cases `::`, `[` and `:` by testing `t.raw` and feature bits before it falls back to the table. Multi-word keyword operators cannot be expressed at all, because each entry matches one token's text. The lexer keeps its own `kSymbols` list of spellings. So each symbol is described in two places and compared as a string twice.

The lexer now assigns a `Sym` to each symbol token from a shared spelling table. That lets me key operators on `Sym` instead of text. I plan to replace the entry struct with an `Operator` row holding a symbol, a words string, an `OpForm`, an `OpGroup` and `needs`. Word operators use `Sym::Other` as a sentinel, which I alias as `kWord`, and carry their keywords space-separated in `words`. This puts the postfix and keyword forms in the same table as the infix ones. The parser can then switch on `op.form` rather than repeat the feature and precedence checks in every branch. I could have added a separate postfix table next to the binary one. That would keep two lookups and two precedence checks in the loop, so one table is simpler.

Matching changes from a single spelling to a span of tokens, because "AT TIME ZONE" and "SIMILAR TO" consume more than one token. `match_operator` returns the matching row plus how many tokens it used. A small helper, `match_words`, splits the words on spaces and checks each one with `is_keyword`. It returns 0 if it runs out of tokens or any word fails. The span the parser passes ends with Eof, so running past the end is stopped by the Eof token failing `is_keyword`.

Some edge cases need care. `Sym::Caret` appears twice, once as BitXor behind `kCaretXor` and once as Power behind `kCaretPower`. The first row whose `needs` passes wins, which keeps the old first-match order. I assume no dialect has both features, but that should be checked. A symbol token whose `sym` is still `Other`, an unknown byte, must never match a word row, hence the `op.symbol != kWord` guard. Negation is not in the table. The parser peeks for NOT, matches from the next token, and rejects forms that are not negatable. The colon path still needs the is-name check on the following token, and that stays in the parser. Only Symbol and Word tokens are considered, so literals exit at once. `text.hpp` is no longer needed here, since `ascii_iequals` goes away.

Other code has to move with this. The header needs `Operator`, `OpForm`, `OperatorMatch`, the new `OpGroup` values (Is, Pattern, AtTimeZone, Collate) and their columns in `kPrecedence`. It also needs new feature bits such as `kILike`, `kRLike`, `kSimilarTo` and `kAtTimeZone`, plus `op.text()` for binary nodes. The parser's `accept_symbol` and `expect_symbol` switch to taking a `Sym`. I still need to check the remaining callers of `find_binary_operator`.

Tests should pin several things. `::`, `[` and `:` keep their postfix precedence in each dialect. `^` resolves to BitXor or Power by dialect. Multi-word operators match only when every word is present, so "AT TIME" followed by something else does not match. Gated operators such as ILIKE and `<=>` are rejected where their feature is absent. NOT LIKE parses, while NOT followed by `+` stops the loop.